Signing native packages and writing their update feed is not reachable from quorvel-publish today, and keygen makes only the over-the-air bundle key. A release therefore needs separate steps and tools for the native updater's minisign key and update.json. Please let `quorvel-publish keygen` optionally create the native packages' key pair as well (`--updater-out DIR`) and print the value the build takes as QUORVEL_UPDATER_PUBKEY. Please also add a `quorvel-publish native-feed` command that signs a package and writes its feed. A refused keygen must not leave a partial key set behind.

Today `keygen` requires `--secret-out`. It generates an Ed25519 pair, opens the secret file with O_EXCL and mode 0600 so an existing file is never overwritten, and prints the Base64 public key. `main` dispatches `bundle` and `pointer` through `parse_options`, and anything else is an unknown command with exit code 2. The native feed logic already lives in a separate module with its own `run`, `publish`, `write_key_pair` and `updater_pubkey`, but nothing in this tool calls it.

I want `native-feed` to hand everything after the command straight to `native_feed::run` as a vector of strings and return its exit code. `run` has its own option loop and usage text, and `parse_options` plus a `Result<void>` wrapper would only duplicate that. Because the messages now come out of `quorvel-publish`, `run`'s error prefixes should say "quorvel-publish native-feed:" rather than "native-feed:". I also want the feed to leave out "notes" when none are given, since `--notes` is optional.

For `keygen`, the optional `--updater-out` writes DIR/updater.key and DIR/updater.pub through `write_key_pair`. After the existing public key line, it prints a second line built from `updater_pubkey(public_file)`. Ordering matters. The updater pair is written before the OTA secret, so I check that `out` does not already exist before calling `write_key_pair`. That way the common refusal, an existing secret file, fails before any updater file is made. Without `--updater-out`, the flow is exactly the old one. Whether `write_key_pair` itself refuses to overwrite an existing updater.key, and whether it sets mode 0600, still needs a look in that module, because the help text promises 0600.

The help text has to describe both changes. Under `keygen`, it should say what `--updater-out` produces and mention the 152-character QUORVEL_UPDATER_PUBKEY line. A new `native-feed` entry should list `--package`, `--version`, `--url`, `--key`, `--notes` and `--out`, and say that FILE.minisig and update.json go into DIR, or into the package's directory by default. The include of "native_feed.h" has to come in with all of this.

Tests should cover the following:
- `keygen` with `--updater-out` prints two lines, where the second is the updater public key, and creates both updater files plus the OTA secret.
- `keygen` with an existing `--secret-out` file fails and creates no updater.key in DIR.
- Plain `keygen` still prints a single line.
- `native-feed` with a missing required option exits 2 with the "quorvel-publish native-feed:" prefix.
- A valid run writes the .minisig file and an update.json without "notes" when none were given.